When a device answers a search on a host with several network interfaces, the follow-up fetch of its description goes out by whatever interface the routing table picks. That may not be the link the device answered on, so the fetch can fail, or it can reach a different device that has the same address on another link. A description fetch should leave from the interface the reply came in by, using that interface's address. When no interface is given, routing should decide as it does now.

Today a DescriptionTransfer takes only the curl functions, a URL and HttpFetchLimits. Its open-socket callback, OpenCloseOnExecSocket, ignores its client pointer and just creates a close-on-exec socket, so the kernel picks both source address and egress interface. I want each transfer to carry where it should leave from: an interface name and that interface's IPv4 address. The route goes in a new member of TransferState, so the socket callback can reach it through CURLOPT_OPENSOCKETDATA. The constructor takes it as a trailing parameter with an empty default, which keeps current callers compiling and behaving as now. The header then needs netinet/in.h for in_addr.

In the callback I try SO_BINDTODEVICE and ignore a refusal, because some kernels may require privilege for it. I then bind to the local address on port 0. The bind is what must succeed. Without the device binding, the source address still keeps the connection on that interface's subnet. If the bind fails I close the fd, keep its errno, and return CURL_SOCKET_BAD so curl reports a connect failure rather than connecting from the wrong place. An empty name means no binding at all. The fetch pool also has to queue the route along with the URL and pass it through. I'm also adding Connected() so the pool can tell a transfer that has connected from one still connecting. Tests should cover three things: an empty route leaves the socket unbound, a bound socket's source address equals the route's address, and a bind failure yields CURL_SOCKET_BAD with errno kept.